The slow-reader hub test can fail even when the hub behaves correctly. It requires a visible gap in the sequence numbers a stalled client receives, but if the hub drops only frames past the end of what it kept, the delivered frames are contiguous and there is no gap. The check should confirm that a stalled client gets some frames, in rising order, but not all of them.

In the per-stalled-client loop, each hex sequence is parsed out of the received lines, `ASSERT_GT(sequence, last)` enforces strict ordering, and a `gap` flag is set whenever a sequence is not `last + 1`. The test then expects `gap` to be true. That ties the check to where frames are lost, not to whether any are lost. If the frames the hub keeps for the client happen to be a contiguous run, say the first ones before it starts dropping, nothing skips and the assertion fails even though frames really were dropped. The comment's "prefix with a gap" assumes one drop pattern.

I'll count delivered frames and require the count to be above zero and below `kFrames`. That says what the test means: the stalled reader lost frames but was not starved. It holds whether the drops are in the middle or at the end. The strict ordering assertion stays, so duplicates or reordering still fail. The `lost` expectation keeps checking that only our client is told about the loss. I'll reword the comment to match.